Several dialogs and the account windows each repeat the same start-up code: object name, title, 12-pixel font, and a Toolbar1 with 16-pixel icons. Only the account windows share a helper for it. Every window should get this start-up from one common place, so they stay alike.

Today the accounts code has StartAccountWindow, which only accepts a QDialog. BaseDataBrowser, ProductCatalogue and CategoryTreeDialog each copy the same steps inline: setObjectName, setWindowTitle, setting the font's pixel size to 12, and creating a ui::KeyedToolBar named "Toolbar1" with 16×16 icons. I want one shared helper in the ui namespace beside setupFixedDialog in window_setup, so that plain windows can use it as well as account dialogs. It takes a QWidget and returns the toolbar, so each caller keeps adding its own gaps and buttons.

The copies do not agree on one point. StartAccountWindow, ProductCatalogue and CategoryTreeDialog call setToolButtonStyle(Qt::ToolButtonTextUnderIcon), but BaseDataBrowser does not. I leave the button style out of the shared helper and keep only what every copy does. Windows that relied on captions under their icons then have to set that style themselves. I still need to check each caller, including the account windows that currently call StartAccountWindow. Those call sites switch to the new helper and the old declaration goes away. A test should confirm that the object name, title, 12-pixel font, the toolbar's "Toolbar1" name and its 16-pixel icon size all come out the same as before.